The ticket designer only lets users set the paper width and height and pick a system printer or a PDF folder. Thermal receipt printers, whether on the network or on USB, cannot be targeted directly. Users also cannot set the roll width or whether the paper is cut. There is no way to try a layout without saving it first. Users need to reach these printers, pick common roll widths and send a test print of the ticket as it currently stands, saved or not, with a clear message for success or failure.

At present, the TicketDesigner header declares its own paper-size spin boxes (paperWidth_, paperHeight_) and a printer combo box (printerChoice_). It also declares fillPrinters() and printerChosen(int). In the source, each spin box writes into project_.paperSize, and the last combo entry, marked with ChooseFolderRole, asks for a folder. The new needs are an ESC/POS printer reached over TCP or a device path, a cut option, roll-width shortcuts and a test print. Growing this inline code to hold all of that would bloat the dialog. Instead, I move the whole group into a PrinterPanel. It emits changed, after which the designer calls applyTo(project_) and refreshes the preview, and it emits testPrintRequested, which goes to a new testPrint(). The old widget members and slots go away, so the QComboBox and QDoubleSpinBox forward declarations are dropped.

A test print names its output, and the test expects a file ending in -000.pdf, so I probably need a time source. I inject a const Clock& through the constructor, ahead of projectPath. ReportEngine::openDesigner then passes clock_, and the test uses ManualClock. MaxMillimetres moves onto TicketProject so the reader and the millimetre boxes share one bound. The test should check several things. The address and cut controls start disabled. The escpos:tcp:// and escpos: printer strings are built correctly. Clicking paper58 sets the width to 58. A test print into a folder writes a PDF without saving Ticket.lbl, and a missing folder raises the failure alert.